Date texts are read too loosely. Any of "/", "-" and "." is taken as a date separator under every locale, so "1.1.2024" is read as a date under en-US and "5-3-2024" under de-DE, though neither is a date there. Dates should take only the locale's own separator, "/" or blanks. The ISO-style year-first form such as "2024-03-05" must still be accepted everywhere.

Today `ConsumeDateSeparator` takes "/", "-", ".", or the locale's `date_separator`, whatever the locale is. The "." case is what lets the German form through under en-US. I am dropping "." as a general separator, so it only counts where it is the locale's own. "-" is harder: "2024-03-05" has to work everywhere, but whether a date is year-first is only clear from the date's numbers, which `ParseDateText` examines after scanning. So the scanner keeps accepting "-" and records in `DateTextParts` that a dash was used. After the date is complete, the text is rejected when dashes were used, the locale's separator is not "-", and the date is not year-first, meaning three numbers with a first number of more than two digits. The locale's separator is tried first, so a dash locale never sets the flag, and the separator comparison also covers that case.

Edge cases: two-number forms such as "5-3" or "3-2024" are now refused outside dash locales. Mixed separators in a year-first date are still accepted.

Tests should move "5-3-2024" from the accepted German dates to the not-dates and keep "2024-03-05" accepted. They should also assert that "1.1.2024" is no date under English. The doc comment listing the accepted separators needs the same update.